Setting MultiPv above 100 or MoveOverhead above 2000 ms is quietly cut down to those maxima today. A GUI or user asking for 150 lines gets 100, and a 5000 ms reserve becomes 2000. The announced ranges in the option list are fine as advice to GUIs, but they should not cap what the engine actually honours. A larger MultiPv should really search that many lines, up to the number of legal root moves. A larger overhead should be kept as given. Values below the minimum should still be raised to the minimum.

Each entry in Options carries one min and max. Those values are printed to the GUI, and the same pair is used by setoptionCommand to clamp the value it reads. The size reader also gets o.max. So MultiPv is clamped to MaxMultiPv (100) and MoveOverhead to 2000, and copyOptionsInto hands the clamped value to SearchLimits. The search side enforces the same cap. rootSearch clamps multiPv to 1..MaxMultiPv again, and RootState's per-line arrays are sized MaxMultiPv. Lifting the option clamp alone would still leave the search showing at most 100 lines.

I want to separate what is announced from what is accepted. Each option gets a second pair, lowest and highest. setoptionCommand clamps to that pair and passes highest to readSize. For the hash sizes, Threads and Ponder, this pair equals the announced range, so their behaviour stays the same. MultiPv gets 1..INT32_MAX and MoveOverhead gets 0..INT32_MAX. Widening only the announced max is not an option, because GUIs would then offer huge numbers.

In the search I size the root line arrays with a new MaxRootLines of 256. That is above the 218 legal moves a position in a game can have. lineCount becomes the minimum of max(multiPv, 1), moveCount and MaxRootLines. The arrays stay in bounds even if the limits record is filled some other way. Comments on MaxMultiPv and SearchLimits::multiPv need updating, and the option test is renamed.

The tests should pin down these cases:
- MultiPv 150 stays 150, and 500 reaches the limits as 500.
- MoveOverhead 5000 stays 5000, and -1 still becomes 0.
- MultiPv -5 still becomes 1.
- An end-to-end run on a position with many legal moves at depth 1 prints "multipv 150" and never "multipv 151".